When the client starts, the update picture stays up while the version check travels. Only after the answer comes does the login page begin to load, so the player waits for two sets of network round trips in a row. Today the only overlap is a connection to the login host opened during the check. That saves a handshake, but not the page's own requests. The login page should load, hidden, while the check is still out, so the two waits happen together. Nothing the page does should take effect, and nothing should be shown, before start-up proper.

Today, when `CWndGame::OnCheckUpdate` first creates `m_dlgUpdate`, it hands the dialog a callback through `SetWhileChecking`. That callback calls `WarmUpBrowserFor(PortalHost())`. `CDlgUpdate::OnPictureShown` runs it when the player did not ask for the check and `UpdateCheckTravels()` says the check is still out. Later, `CDlgUpdate::StartUp` waits on `WhenBrowserWarm` and posts `ID_START_UP` before it sends NT_START_UP, so the login request can reuse the warmed connection. Only after NT_START_UP does `OnStartUp` create `m_dlgStartup`, and only then does the login page start its own loading.

Because of that, the page still pays for its own requests after the answer. Warming a connection overlaps only the TCP and TLS setup. The rest of the page load stays in series with the check.

I would rather create the start-up windows themselves during the check, hidden, so the whole page loads in parallel. This is better than extending the warm-up. It needs no waiting handshake between the browser and the update dialog, so the warm-up plumbing can go: the `ID_START_UP` command, `PostStartUp`, `SetWhileChecking`, `WhenBrowserWarm(nullptr)` in `OnDestroy`, and the includes. `OnCheckUpdate` will make the start-up windows ahead the first time it creates the update dialog, and only if `m_dlgStartup` does not exist yet.

Creation in that mode needs support elsewhere. `CVexlinDlg` has to build its layer hidden, whatever the template says, skip showing itself in `OnInitDialog`, and hold the layer's page. The page may navigate, for example to a game address, but nothing may act on that before start-up. So the dialog class needs a hidden create path. `OnStartUp` then shows whatever exists. It centres the windows only when it has just made them, and brings them to the top only when they are not already visible. It calls the layer's `StartUp` last, because that call may enter the game and close the start-up windows.

Both callers share one helper, because creation can fail in a way that matters. A start-up picture that cannot be shown raises a message box, and during that box the game manager may destroy this window. The helper keeps the `HWND` and compares `CWnd::FromHandle` against `this` afterwards. `OnStartUp` returns at once if the object has gone. In `OnCheckUpdate`, the call is the last thing the function does, so it is harmless there. The earlier branch in `OnCheckUpdate` that hides the layer for a check the player asked for still needs a look. With windows now existing early, I need to confirm that path behaves.

For tests, the update-picture tests lose their `whileChecking` counting. To tell that the check is in flight, they can watch the loopback server's pre-routing handler instead. The test that waited for a warm connection before start-up goes away. New tests should pin down three things. Windows made ahead stay hidden until NT_START_UP. A game address the page reaches early is entered only at `StartUp`. Failing to create the windows during the check leaves no dangling access.